Cycling through frames with Tab goes the wrong way when the keys are let go in an unexpected order. If I hold Shift, press Tab, and lift Shift before Tab, the frame selection moves forwards instead of backwards. Pressing Shift only after Tab is already down also gives a surprise. The same goes for Ctrl+Tab, which belongs to the window: lifting Ctrl first makes the page step to another frame. The direction, and whether the page handles Tab at all, should follow the modifiers held when Tab was pressed, not those held when it was released.

Today the editor acts on Tab in `KeyReleased` and decides everything from the key and modifiers of that release. Plain Tab moves forwards and wraps to the first frame. `Key_Backtab` with Shift moves backwards and wraps to the last. Tab with Ctrl is left to the window. The trouble is that the release event reflects the keyboard at that moment. When Shift comes up first, Qt reports a plain `Key_Tab` release. When Shift goes down after Tab, the release comes as `Key_Backtab` with Shift. So the direction follows the order in which fingers leave the keys, not what the user chose.

My plan is to note in `KeyPressed` what a Tab or Backtab press means: forwards, backwards, or the window's. The matching release then uses that note and clears it. `Key_Tab` and `Key_Backtab` must count as the same physical key, because a press and its release can report different ones. I could instead move the whole action onto the press. I prefer keeping the step on release and only taking its meaning from the press. That way the timing of the step, and of the panel update that goes with it, stays the same. When no press was recorded, as with the bare releases the existing test sends, the release should fall back to its own modifiers. A bare Backtab release still steps backwards, and a bare Ctrl+Tab release still does nothing.

The test should cover several cases. Pressing with Shift and releasing plain Tab must go backwards and wrap to the last frame. Pressing plain Tab and releasing with Shift must go forwards. Pressing with Ctrl and releasing plain Tab must leave the active frame alone. A following Ctrl release with no press must leave it alone too. The test should also check that the panel follows the new active frame.